Option buttons in the classic look don't look like the old Windows ones. The proxy style leaves them to Qt's "Windows" style, which draws its own round indicator. That isn't the pixel-exact 12×12 well with a grey-and-white outer rim, a black-and-3D-light inner rim and a small dot in the middle. Next to the check boxes and other controls that follow the classic face, they stand out. I want the classic picture, drawn in the system 3D colours, in the top left of its 13-pixel cell. Chosen and unchosen should differ only by the dot, and disabled or pressed buttons should use the button face inside, as check boxes do.

Today ClassicStyle wraps the stock "Windows" style and changes only sizes, style hints and the default button's frame. PE_IndicatorRadioButton falls straight through to the base style. That style draws an antialiased-ish ellipse built from arcs, not the fixed classic bitmap. The form widths assume 13-pixel indicator cells, so the size is already right. Only the picture is wrong, and a pixel test comparing against the system colours would fail because the stock arcs don't land on the exact rim pixels.

I could try to coax the base style into the right shape with palette tweaks or by painting arcs myself, but arcs never reproduce the exact staircase of the classic rim. The simplest faithful route is to encode the picture itself. I'll use a 12-row table of characters, one per pixel, and map each character to a palette role: Dark for the outer shadow, Shadow for the inner black, Light for the white outer rim, Midlight for the inner 3D light, and the inside and dot colours for ' ' and '*'. I'll paint each pixel with fillRect from the option rect's top-left. '.' matches no part, so the background is never painted and the 13th row and column stay as the face. Going through QPalette rather than fixed colours means the system-colour palette drives it, probably the same way the other controls get their colours.

For the states, the inside is Base only when the button is enabled and not sunken. Otherwise it is Button, matching the check box. The colour group is Disabled when State_Enabled is clear. The dot takes Text when State_On is set and otherwise just repeats the inside colour, so unchosen and chosen differ only in the twelve '*' pixels. The override should guard against a null option or painter and hand every other primitive to QProxyStyle unchanged. I'll also update the class comment to say the picture sits in the top left of the cell.

The test should paint into a 13×13 image filled with the button face, for enabled-off, enabled-on and disabled-on. In each case it should check that at most five colours are used, all from the classic set. The drawn area should be exactly the 12×12 square at the origin, with shadow at (5,0) and highlight at (5,11). Comparing on against off should give exactly 12 differing pixels inside the 4×4 block at (4,4), WindowText when on and Window when off.